When the sed function is given input text longer than the engine's 4000-character limit, the text is not handled correctly. It is probably cut off silently. Such input should be refused with error code 2 and a reported error, while text of exactly 4000 characters still works normally.

The test for engine errors already checks several cases. An empty script returns code 2, and a q command gives code 0 with nothing reported. It does not check what happens when the input text is longer than the engine's 4000 characters. The comment I plan to write, "refused, not cut", says what we want. My guess is that the text is currently cut down to the buffer size before it reaches the engine, so the caller gets a result for input it never fully gave. I still need to look at how the sed wrapper copies the text into the engine before I change it.

I would rather reject the input with code 2 and a reported message than cut it. That matches how other engine errors already work here. The test should cover 4001 'a's with s/a/b/: engineCode returns 2 and LastReportedError is not empty. It should also cover exactly 4000 characters, which must give "b" followed by 3999 'a's. That pins the limit as inclusive and shows that nothing is cut at the boundary.